A voice set's catalogue stores its state lists in a map keyed by PedState value, with separate gunfight and melee members. Reaching one of the eight lists by LineList needs ad hoc lookups and offset arithmetic in several places. Every list should be reachable the same way, by LineList.

Today LineCatalogue holds a std::map of state lists keyed by PedState value, plus gunfightLines and meleeLines. Code that starts from a LineList has to branch for Gunfight and Melee and otherwise convert through StateOf, which adds PedState::Dead to the list index. FindList and FindStateLines return pointers that can be null, and ForEachList walks map keys and then the two fight lists. The builder also relies on PedState values lining up with the run tables. Arthur's catalogue is given empty Combat and UnharmedPassive entries just so those states exist as keys.

In this header, next to LineList and kLineListCount, I am adding a small fixed-size holder: a std::array of kLineListCount entries, indexed by LineList through const and non-const operator[]. It goes here because this is where LineList lives, and the catalogue header can alias LineCatalogue to PerList<SpeechLines>. A lookup then cannot miss, so the null checks disappear. I considered keeping the map and adding a helper, but that would keep the branching in place. The one real mapping left is PedState to LineList. States that no list serves have to come back as "none", so callers such as the overlay count still treat them as empty. The builder, the overlay and the tests will switch to indexing. A test should confirm that each built-in list round-trips by LineList and that the player's own rows replace the correct list.